The cell-kind rules test pulls in the panel layout only to check edit-box sizes, which ties a small unit test to the whole layout code. The rules test should stand on its own and still pin down the per-kind values that matter.

Today `EditBoxesFitInsideTheirCells` builds a `TCellSet` from `panels/panel_layout.h`. It walks every `TCasilla` in `Cells` and checks that `RulesFor(cell.Kind).edit_width` and `edit_height` are no larger than the cell's `Width` and `Height`. That is really a statement about whether the layout table and the kind rules agree. It makes the rules test depend on the layout, so a change in the layout can break a test that is meant to be about `RulesFor` alone. I want this file to include only `panels/cell_kinds.h`.

Rather than keep the loop, I'll pin concrete values taken straight from the rules. The Quinigol sign's edit box is 19 wide because its cells are 20 px. The Quiniela sign uses a 24-point font. Jackpot amounts group thousands and jackpot text does not. Exact equality makes any change to these values a deliberate one. The cost is that I lose the check against every cell. I still need to see whether a layout-side test covers that fit, and whether the test target can stop linking the layout.